When I quit with a game in play and later pick it up again, any computer player comes back with the players dialog's default level and time, not the ones it was playing with. Only the kinds of player survive. The game in play should keep each computer's level and seconds per move, and resuming should restore them. Ordinary saved games should stay exactly as they are now. A kept game whose values are missing or damaged should still load, and any unreadable value should fall back to the dialog's default.

Right now gameAsPdn writes Event, Date, White and Black, where White and Black name the kind of player. choicesFromPdn reads a side through sideFromTag, which looks only at that name and sets the player kind when findPlayerType knows it. A ComputerPlayer's level and timeLimit never reach the PDN, so resuming loses them and the dialog shows its defaults.

I don't want to add level and time tags to gameAsPdn. That output is what a user saves and shares, and it should stay as it is. I'll add a separate gameInPlayAsPdn that starts from gameAsPdn and, for each side whose player is a ComputerPlayer, adds WhiteLevel/WhiteTime or BlackLevel/BlackTime. The values come from levelName and choiceSecondsText, so an expert computer at 2.5 seconds writes "expert" and "2.50". On the reading side, sideFromTag becomes sideFromTags and takes the whole game. It reads the two extra tags with parseLevel and readChoiceSeconds, so a damaged value leaves that field at its default, the same way the settings file treats damaged values. The quit path probably needs to switch to the new function; I still need to check where it builds the kept game.

The test should pin several things. A computer's level and time go in and come back out. A human side gets no level tag. gameAsPdn stays free of the new tags. Each value also fails on its own: a mis-cased "Strong" still keeps its time of 2, while "31", "nan" and "1.5s" keep their level and give 1 second. An empty pair gives classic and 1. A valid small time such as "0.01" survives.